When the uploader starts hidden at login ("--hidden" with automatic upload on), the desktop panel that hosts the tray icon is often not running yet. Today the program decides at once whether a tray host is there. If none is, it shows its window, which pops up at every login on desktops whose panel is simply slow. Instead, a hidden start should wait a short, configurable time for a tray host. It should stay hidden if one appears, and show the window only if none does. The tray tooltip should also hold the current "last upload" text even while no host is showing the icon, so a host that arrives later shows correct text.

Right now Tray::create asks tray_host_present() up front and hands back an empty tray when no StatusNotifier host or XEmbed tray exists. So at login, a start that comes before the panel gets no tray and falls back to showing the window. update_tray_tooltip also returns early through tray_exists, which means the tooltip is never set while the host is missing, and a host that shows up later gets stale text. The root cause is that the tray's existence is decided once, at startup, from the state of the bus.

I'll always create the indicator, since it registers with a host by itself whenever one appears. Its connection state goes into connected_, seeded from status_notifier_host_registered() and kept current by the connection-changed signal. Tray::shown() then reports connected_ or the XEmbed fallback. On a hidden start with no host, setup posts a delayed check using options.tray_host_wait, and the window is shown only if nothing shows the icon when the delay runs. The alternative is polling or blocking at startup. That either stalls setup or puts a timing loop in the core, whereas one delayed task keeps it deterministic under the fake desktop. The tooltip guard becomes just "is there a tray object".

The test should cover four cases. With a host from the start, nothing is delayed and nothing is shown. With a host that arrives during the wait, one 1234 ms delay is scheduled and the window stays hidden. With no host at all, the window is shown only after the delay. With a host present at start that leaves during the wait, no delay is scheduled and the window stays hidden, because the decision was made at start. The fake desktop needs tray_host, delayed() and run_delayed(). A second test checks that with no host, the tooltip still ends up as "Brondal Uploader: last upload …" after the posted work runs.